The workbook generator only produces the "big", "many" and "small" benchmark workbooks. The benchmark runner also needs a batch folder filled with several modest workbooks, and today there is no size suited to that. The generator should accept a "batch" kind that writes a small multi-sheet workbook with the same deterministic mixed columns. Its usage message and header comment should list the new kind.

Today main looks up the KIND argument in the constexpr kinds array, which holds three entries: "big" (1 sheet, 1,000,000 rows), "many" (40 sheets of 25,000) and "small" (20 sheets of 200). If nothing matches, it prints the usage line and returns 2. A batch folder benchmark wants many workbooks that are each cheap. Even "small" has 20 sheets, which is heavier than one file of a batch should be. So I want a fourth kind, "batch", with 3 sheets of 300 rows, the header row included as with the others. Adding it as another table entry beats a separate code path or command-line sheet and row counts. The lookup already walks the array, so growing the std::array from 3 to 4 is enough, and the interface stays one keyword per benchmark shape.

Every batch file comes out byte-identical because the seed and the entry times are fixed. That is probably fine for a throughput benchmark, though bench/run may want to copy one output rather than call the generator repeatedly. I still need to check how that script lays out the folder. The usage string and the header comment should list "batch". A quick check should pin down that "batch" gives 3 sheets of 300 rows, that two runs give identical bytes, and that an unknown kind still exits with 2.